The enum that says which small square the status bar draws before a parameter is called just `Swatch`. That reads as if it were the swatch itself, the colour drawn, when it only says what kind of swatch a parameter gets. It sits beside the swatch value that `StatusSwatch` returns and beside `ParameterKind`, so the name is easy to misread. Give it a name that says it is a kind. The status bar must look and behave exactly as it does now.

Today `enum class Swatch { None, Hue, Grey, Colour }` is the type of `ParameterInfo::swatch`. The hue, level and background rows of `kParameterTable` set it to `Swatch::Hue`, `Swatch::Grey` and `Swatch::Colour`. `StatusSwatch` switches on it and returns an optional `RgbValue`, which is the actual swatch colour. So the word "swatch" names both the category and the colour it produces. The neighbouring enum `ParameterKind` already uses the "Kind" suffix for this sort of tag. I rename the enum to `SwatchKind` and keep the member name `swatch` and all four enumerators. Renaming the member or wrapping the enum in a namespace would not fix the type name that reads wrong.

This is a pure rename, so nothing about behaviour should move. The switch in `StatusSwatch` still covers all four values, and it still falls back to `std::nullopt` after the switch. The designated initializers in the table only change the qualifier. Every other use of `Swatch::` has to change too. Besides the table and `StatusSwatch`, other code probably uses it, so I'll grep the project and let the compiler catch any I miss. A test should check that `StatusSwatch` gives the same results as before: the hue colour for the hue parameter, the level halved into a grey for level, the background masked to `0xFFFFFF` for background, and `std::nullopt` for a parameter with no swatch.